The sparse sums in the dense basis solves (the LU forward and back solves, their transposes, and the residual step in solve and solveT) are tried on every line whenever the basis is flagged sparse, even when a line is mostly nonzero. A dense line then pays for an indirect pass over nearly all its entries and may still be summed again in full. I want dense lines summed directly, with results that stay bit-for-bit what the full sum gives. The six near-identical copies of this logic should also become one so they stop drifting apart.

Each solve loop today has the same shape. It starts from a right-hand value, subtracts the products over the stored nonzero entries of the line in a Pattern (beg, at, val) while `clean` holds, and checks that the result is finite. It then asks `settled` whether a zero result can be taken as the full line's +0. If either check fails, it starts over and sums the full dense row or column of `lu` or `mat` in order. The sparse pass runs whenever `sparse` is set. It does not look at how many entries a particular line has, so a nearly full line pays for the indirect indexing and can then pay again for the full fallback.

I want to gate the sparse pass per line. It should run only when at most half the line's entries are nonzero, that is, when twice the entry count is no more than the line's full length. Otherwise it should go straight to the full sum. The full length differs by solve. For the forward pass of solveLu, row r of the strict lower part has r entries. In the back pass it has k-1-r, and the transposed solves mirror this. The `mat` lines in solve and solveT have k. I will pass that length explicitly rather than read it off the pattern, because the pattern only knows its nonzeros.

Rather than add the threshold test in six places, I will pull the shared logic into one helper in the anonymous namespace, next to `settled`. It takes the start value, the pattern, the line index, the full length, the vector, the clean flag, and a callable that produces the full sum. Taking the full sum as a lambda lets each call site keep its own dense loop with its own indexing into `lu` or `mat`, and the helper stays a plain template with no virtual dispatch. A second small helper checks that a whole vector is finite. It replaces the hand-rolled loops in solve and solveT, where `clean` depends on every entry of z or w being finite before any line is summed.

The `clean` bookkeeping needs care, because the old loops did not agree with each other. In the forward pass of solveLu, `clean` became finite(s) of the sparse sum and was then recomputed over all of z before the back pass. In the back pass of solveLuT, it was set inside the sparse branch and never updated from the stored w[c]. I will make every triangular loop update `clean` from the value it stores. This is the right condition: a later sparse sum is exact only if every value it might skip multiplying is finite, since a zero times an infinity is NaN. It also lets the separate recheck loop between the two passes of solveLu go away, because the running flag already covers z.

On edge cases, a line of length zero (r = 0 in the forward pass, r = k-1 in the back pass) passes the threshold with an empty range. The sparse sum is then s0 itself. If s0 is -0, `settled` rejects it and the full callable runs an empty loop, which returns s0 unchanged. That is correct. A sparse sum that ends at zero from a +0 start is normalised to +0, as before. NaN and infinity in the inputs still force the full sum in the original order.

A test should pin down bitwise equality between solves with `sparse` on and off over bases that mix sparse and dense lines. The bases should include ones with exactly half the entries nonzero, right-hand sides with -0 entries, zero-cancelling sums, and infinite or NaN entries in the right-hand side. The results should also match solves done with the full `lu` and `mat` arrays alone. I should check whether any other code reads these Pattern members under assumptions this change touches, though probably none does.